The line reader's fast path for delivering one line finds each line feed with a fresh search over up to 100 bytes. When the input is many short lines that are read one at a time, that per-line search costs too much. The line-feed search should instead do its work in bulk over a large stretch of buffered bytes once, so that finding each next line is nearly free. Every kernel level must still give exactly the portable level's answers, and nothing past the buffered data may leak into the result.

Today each kernel set exposes find_line_feed, which looks at the bytes at P and returns the offset of the first line feed within Line_Feed_Search_Span (100), or the span itself when there is none. It may read up to Line_Feed_Search_Reach (128) bytes. Next_Line calls it once per line when more than Line_Capacity bytes are buffered, and a static_assert ties the span to Line_Capacity. For short lines this means one call through the function pointer, plus vector setup, for every line, and much of that scan is repeated work.

I'm replacing it with mark_line_feeds(p, n, bits), which writes a bitmap: bit J % 64 of bits[J / 64] is set exactly when P[J] is a line feed. The last word's bits past N must be clear, so the reader can rely on zeros there. The reader will keep a bitmap of its buffer and mark a few thousand bytes ahead whenever begin_ plus Line_Capacity passes the marked point. It then finds the distance with ctz over at most three words, which covers Line_Capacity from any shift. I'm not doing a marking pass over the whole buffer at each refill because runs taken whole never need marks. The kernel's over-read shrinks to Mark_Line_Feeds_Reach of 64, and Padding follows the larger of that and Sequence_Lines_Reach. The interface needs cstdint.

The portable version loops per 64-byte word and sets each bit. The SIMD levels need to match it, including for partial words and an n of 0. The test should fill N random bytes and then trail them with line feeds out to the reach. It starts from bitmaps filled with ones and checks that exactly ceil(n/64) words get written, with the correct bits and zeros past N, and that the words after them stay untouched. It should do this for every N below 200 at every available level.